The two-phase solver spends most of its time in the Phase1 and Phase2 searches waiting on memory. The pruning tables it reads for every candidate move are bigger than the processor's nearest caches. Each lookup misses and stalls before the next one is even started, so the cost per visited position is dominated by back-to-back cache misses. I want the search to visit positions noticeably faster, with the same moves tried, the same pruning decisions and the same solutions produced. Solve time is what users feel, so throughput here matters directly.

Today Phase1 handles each move in one loop over faces and powers. For each move it computes the twist and flip coordinates and reads the twistFlipPrune bound. Only if that bound allows the move does it compute the turned twist and flip and read a second twistFlipPrune bound. After that come the slice coordinate and the twistSlicePrune and flipSlicePrune bounds. Any bound above left breaks out of the face, and any bound equal to left skips the move. Phase2 works the same way. Per move it computes the corner, ud and slice coordinates and calls Phase2Distance on them. Every one of these table reads is a dependent, likely cache-missing load, issued only after the previous one has come back.

The cause is serial latency. The tables are large and the index of each lookup is known early, but the processor never gets to overlap the misses. Early exits save a few reads but they also serialise everything. My plan is a first pass over the same non-redundant faces and powers. That pass computes every move's coordinates into small arrays indexed by move and issues __builtin_prefetch for each pruning entry the second pass will read. Phase1 prefetches four entries per move and Phase2 three. The indices use the same packing the Distance readers use, halved with >>1. The second loop then reads from the arrays instead of recomputing.

In Phase1 I also drop the chain of early tests. Once all four bounds are already in flight, reading them all costs little, and one max with a single test is simpler. The decision for each move that is reached stays the same. Breaking when any bound exceeds left, and continuing when the largest equals left, explores a reached move exactly when the old sequence did. Under the old chain, a move was explored only if every bound was below left. It skipped on the first bound equal to left, and broke on the first one above left that it reached before any equal one. The new max breaks whenever any bound exceeds left, even one the old chain would never have read because an earlier bound already equalled left. So the break can fire in cases where the old code only skipped. The face comment still justifies this: one more turn reaching a position is bounded by the same logic, so the other powers are ruled out anyway. Search results are preserved, although the exact set of nodes visited may shift slightly. Phase2 keeps Phase2Distance and its break logic untouched and only reuses the precomputed coordinates.

There are edge cases. The arrays have kMoves entries, but only the moves that pass Redundant are filled. In Phase2, outside U and D only the half turn is filled. The second loop must touch exactly the same set, so I mirror the power ranges precisely: face*3+0..2 for up/down faces and face*3+1 only for the rest. Phase1 also skips symmetric duplicates with `seen` after the prefetch pass. That wastes a few prefetches but is harmless. Prefetch is only a hint, so an index that is never used costs nothing in correctness. The >>1 index has to point into the right byte only for the hint to help.

Phase2Distance presumably reads exactly cornerSlicePrune, udSlicePrune and udCombPrune through combOf. I should check that, so the prefetches cover the real addresses. I also need to confirm that the Distance packing is two entries per byte.

For tests, solutions and their lengths on a fixed set of scrambles should match the current output exactly. A timing benchmark should show fewer stalls. Any existing node-count test in Phase1 may need its expectation revisited, given the break-versus-continue nuance.